Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in the session source the include of the run-at-log-on header sits out of alphabetical order ahead of the model and language headers. This makes diffs noisy and means any later run of the formatter produces unrelated churn. I want the session code, and the files touched alongside it, brought into line with the style so they read consistently and a formatter pass leaves them unchanged, with no change in behaviour at all.

Right now the session source mostly follows the style, but a handful of statements are written on a single long line. These are the `LoadParsed` call in `LoadBytes`, the `LanguageFilePath` assignment and the `tarnwick::LoadLanguage` call in `LoadLanguage`, the `UpdateRunKey` check in `Save`, and the `LastError` condition in `ReadMenuFile`. The call to `ExportedMenuBytes` in `ExportMenu` is already wrapped, but at a different point than the formatter would choose. The include block also has `session/RunAtLogOn.h` first. Sorted order puts it after `session/LanguageFile.h` and before the storage headers.

The cause is probably just edits made without running the formatter afterwards. The fix is mechanical: sort the includes and wrap each overlong statement where the formatter's continuation rules put the break. Arguments go onto a second line aligned under the opening parenthesis. An initializer is broken after the `=` with a continuation indent. A single-statement `if` body is moved onto its own indented line, without braces, because the surrounding code already uses unbraced one-line bodies. I could hand-pick nicer breaks or add braces, but that would just get rewritten on the next formatter run, so I match the tool's output exactly.

The edge cases are about keeping semantics identical. Moving `return true;` under the `UpdateRunKey` condition has to stay a single statement governed by that `if`. The failure path still has to fall through to `ReportFailure` with the same "Failed to set data for '" message. The same holds for `message += ": " + reason;` in `ReadMenuFile`. Reordering includes should be harmless as long as no header depends on another being included first. The run-at-log-on header probably stands alone, but that needs a quick check when building.

The same pass has to cover the other files that drifted. The run-at-log-on tests need their long `EXPECT_` lines wrapped so the streamed message moves to a continuation line, plus a trailing comment realigned. The main window source needs its `ComputeColumnWidths` and `ItemFromFile` calls rewrapped and the `MenuView` brace list repacked into aligned columns. It also needs `ContextMenuVisible` expanded to a full body and the `AfterLaunch::Nothing` case collapsed onto one line. The language-file tests need their long string-literal calls and the `find_if` lambda rewrapped. Other files may need the same treatment, so I run the formatter across the tree rather than just these.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes unchanged, in particular the run-at-log-on and language-file tests whose bodies get rewrapped. A formatter check over the tree should then report no further differences.